The product kind (品種) and spec (規格) filter is written out by hand in more than one place. ProductQuery builds it through a local helper, and the product-list load builds it again inline. Both say "empty text means no filter", but nothing keeps the two copies in step. If one ever changes how it matches, the lookup screen and the product list would disagree about which products a filter picks. The wanted outcome is that the filter is defined once and every product query follows it exactly.

At present ProductQuery has an anonymous-namespace appendFilters that pushes "品種 = ?" and "規格 = ?" into a condition list, with their values, when the texts are not empty. byFilters joins these with " and " after a " where ". byKana starts its own conditions from the same list and then adds its kana conditions. The product-list load code repeats the same two ifs inline. This duplication is the need, not a bug in either copy.

I'll use the single product-kind filter from lookup/api/ProductFilter.h, productKindFilter(品種, 規格). It returns a SqlCondition whose text is already the joined clause and whose values are the bound parameters. With this, ProductQuery can drop its helper. In byFilters, an empty text means no where clause, and otherwise " where " plus the text, so the empty-filter case keeps working. byKana still needs a QStringList so it can append its own conditions. I'll seed that list with the filter text, or leave it empty when the text is empty, so the later join does not produce a stray " and ". The values it binds then come from the filter's values.

The load side drops its inline copy in the same way. Tests should pin down four cases: no filter returns every row up to kMaxRows; only 品種 set; only 規格 set; and both set, each binding the right values in order. byKana with a filter plus a kana key should still combine correctly. The one with an empty key, which looks for rows with a Null key, also needs checking with and without a filter.